Installing a package that carries a license and descriptor details asks the user too many times. First comes a details window with Install and Cancel, then the license, and if the license is declined the details window comes back. The pre-install summary already shows what matters, so the details should be folded into it: name and version, publisher, description, and a note that a license follows. After that only the license is asked, once. Host wording should also use the short name with the version, as in "Photoshop 2024 (25.0)". Fewer prompts and clearer wording make installs quicker to read and harder to get wrong.

Today a descriptor package runs through two prompts in this test. The first is an info dialog, which the DialogPlayer drives with steps like "info:install" or "info:cancel". It shows a line like "Suite v2.1 | Suite v2.1 | Example Co | A suite of tools." The second is the license dialog. The prompter's own test shows a loop: declining the license returns to the info dialog, and the user can press Install again. There is also a separate InstallSummary that sums up the install, covering the downgrade risk, where the package loads and the signature. So the same facts sit in two places, and the user faces a chain of windows.

The fix is to make the summary the one place where the descriptor's details appear. The prompter then asks only the license. The summary text should carry the title and version, "By Example Co", and the description on separate lines. When a license exists it should add "It comes with a license, which you are asked to accept next." so the license window does not come as a surprise. Declining the license ends the install. Nothing loops back, nothing runs, and no message box appears afterward. I could keep the info dialog and drop the summary for descriptor packages, but the summary is the screen every install passes through. It already holds the risk and host details, so it is the one to keep.

In this file the main-window tests change in step. The descriptor test now expects DialogPlayer to see only "license: Be nice.". It reads the summary back through InstallSummary::takeShown() and checks for the details and the license sentence. The decline/cancel table needs a new column that says whether the summary answers Install or Cancel. I set that through InstallSummary::setStandingAnswer, because the summary is no longer a step the DialogPlayer plays. The rows change to match. Declining, the close button, and Return followed by Escape in the license window all run after the summary said Install. Cancelling the summary, with or without a license, means no dialog steps run at all. The cancelled password prompt row keeps the summary on Install with no steps. The row where Return presses nothing guards against a default button in the license window that would quietly accept.

The host wording also changes across the messages. Post-install text now says "Tone 1.0 will load in Photoshop 2024 (25.0)." and "restart Photoshop 2024 (25.0), then open the panel from Window > Extensions". The no-host case reads "Tone 1.0 was placed, but no installed host application will load it yet." with "It will not load in Photoshop 2024 (25.0):". The new phrasing is more honest in two ways. "Placed" does not claim the package is in use, and "yet" hints that turning on debug mode would fix it. These strings have to match the summary's per-host lines, so I will update the expectations together.

Edge cases: a package with no license should show no license sentence and open no license window. Cancelling the summary must ask nothing more. Cancelling the password prompt must leave no files and show no message. The existing assertions still hold after this reshuffle: the files land in the extensions folder, exactly one message box is answered, and the window ends idle.

Outside this file, the prompter's own tests drop the licenseShown counter and the info steps. The summary tests move to SummaryDialog with headline, details, and an install button and a cancel button. The uninstall confirmation gets the same short host names. I still need to check that no other caller relies on the old info dialog.